The user-control library and the common-control library each carry their own copies of the same GDI helpers. Both have a scoped object selector, a scoped solid brush, a solid fill, a font fallback, a font height helper and a triangle-arrow painter, and the names and signatures differ slightly between them. Every control also repeats the same BeginPaint/EndPaint and font-selection boilerplate in its paint handler. I want one shared set of drawing helpers that both libraries use, and a simpler, uniform paint setup for controls. Controls must look exactly as they do now, including the size of their arrows.

This internal controls header declares its own `FontOrSystem`, `SelectedObject`, `SolidBrush` (which exposes `Get()`), `FillColor`, `DrawArrow` and `FontLineHeight`. `DrawArrow` takes a vertical flag, a forward flag and a colour, and builds the triangle row by row. The common-control side has near-twins: `Selection`, a `SolidBrush` with an implicit `HBRUSH` conversion, `FillSolid`, `FontOrDefault`, `FontHeight`, and a `DrawArrow` driven by an `Arrow` enum. Two diverging copies of the same thing is the whole problem. A fix to one never reaches the other, and code cannot move between the libraries without being renamed.

I'm moving these into a shared `gdi/Scoped.h` and pulling the names into this namespace with using-declarations for `Arrow`, `FillSolid`, `FontLineHeight`, `FontOrSystem`, `SelectedObject` and `SolidBrush`. That way most call sites keep their spelling. Callers of `FillColor` have to switch to `FillSolid`. Callers of `SolidBrush::Get()` need a look against whatever interface the shared brush ends up with. The shared `DrawArrow` takes a direction, an explicit depth and a brush, and the combo box's call site is probably found through the `gdi::Arrow` argument. To keep arrows pixel-identical, I'm adding `ArrowDepth`. The old loop drew rows 0 through `half` inclusive, with `half` being `max(1, (width - 4) / 3)` over the smaller box side. That is `half + 1` rows, so `ArrowDepth` returns exactly that. Passing `GetSysColorBrush` instead of a `GetSysColor` colour also avoids creating and deleting a brush for every arrow.

For painting I'm adding `ControlPaint`, a scoped class that calls BeginPaint, reads the client rect and selects the control's font (or the system font). In its destructor it selects the old font back and then calls EndPaint. The order matters. In the current combo box `Paint`, the `SelectedObject` for the font is a local whose destructor runs at function exit, which is probably after the explicit EndPaint, so the old font is restored onto a DC that has already been released. With the new class, if BeginPaint fails, the destructor does nothing and `operator bool` tells the caller to skip drawing. Making the class non-copyable keeps it from ending paint twice.

The `kF4` constant for the drop-down key moves from the combo box source into this header, probably so another control can share it. Whether `VK_F4` is defined or not, it resolves to the same value as before. I also need to drop the now-unused out-of-line definitions of `FontOrSystem`, `FillColor`, `DrawArrow` and `FontLineHeight`. The other controls in the library that used the old `DrawArrow` signature or hand-written BeginPaint code still need checking. The common-control side drops its duplicates in the same way, and its `PointFromLParam` becomes inline there.

Tests should pin down that a drop-down arrow renders the same pixels as before for a few button sizes, including very small boxes where the depth floors at 2. They should check that the DC's original font is selected back after painting, and that a paint handler whose BeginPaint fails neither draws nor calls EndPaint. Disabled, dropped and normal combo boxes should keep their arrow colours.